When I repeat-place with Ctrl+Duplicate, every copy after the first is a plain clone of the one just placed. Components then share a component id, and texts share a link id. Each repeated copy should come out the way a normal paste makes it, with identities of its own. Repeat placing should also end cleanly if nothing can be pasted any more.

Right now PasteAgain in the placing tool saves the undo state itself and clears the selection. It then clones each element in content_ with Clone(), selects the clones, appends them to the page and restarts the drag. Clone() copies everything, including ComponentId and LinkId, so every repeated copy carries the same identity as the one before it. The paste path does the fix-up work, giving pasted components and texts fresh identities, but the tool cannot reach it. I would rather not copy that fix-up logic into the tool. Instead the editor gets a std::function hook that the main window fills with a routine that pastes the clipboard again and runs FixUpPastedElements. The tool only calls the hook.

If the hook is null or returns false, for example because the clipboard was emptied meanwhile, the tool should act as if placing is done. It clears RepeatPlacing, releases confinement, and emits SelectionChanged and ToolFinished. Tests should check a fake paste that appends a separate selected element, that placing ends when the paste fails, and that a component and a text with two repeated copies put down end up with three distinct ids each.